The clipper module builds its state in the constructor. If that allocation or the oversampler build fails, the module still opens and then quietly passes audio through unprocessed. Every process path has to keep checking for a null state. Other modules are moving to a shared way of reporting a failed open. The clipper should do the same: make its state when it opens, and if it can't, fail the open in the shared way rather than pretend to work.

Today the constructor calls ClipperState::create() and stores the result in state_. open() calls state_->build() only if state_ is non-null and ignores what build returns. It then installs processClip regardless. Because state_ might be null, processClip falls back to processBypass, processClipTracking checks state_ before updating controls, and selectClipProcess does the same. A failed build goes entirely unnoticed, so the host gets a module that looks normal but doesn't clip.

I'll move creation into open(). If state_ is still null, open() creates it. If it is still null after that, or build() returns false, it calls failOpen() and returns before setting a process function. Once open can no longer succeed without a built state, the null guards in selectClipProcess, processClip and processClipTracking are dead weight, and I'll drop them. A failed module should be handled by the base class. Its dispatch probably installs a failure process path and skips events and GUI messages. I still need to confirm that onPinStatusChanged can't reach selectClipProcess after a failed open. The header's state_ has to start as nullptr now, because the constructor no longer sets it. The destructor comment should say it frees whatever open got as far as making. That assumes destroy accepts null, which I should check.

On a second open, state_ already exists and build() runs again. Tests should cover three cases: open fails when create returns null, open fails when build returns false, and after a successful open processClip runs without the bypass fallback.